Some lines in the arc and hatching code run past the project's line-length limit, and a few comment and table alignments no longer match what the formatter produces. Please reformat these spots so the sources pass a formatter check cleanly and stay easy to read and diff.

In AppendArcPoints, the declaration of a0 and a1 puts both normalized angles, each converted with kDegreesToRadians, on one line. That line is longer than the column limit the formatter enforces. The related files have the same problem: long calls and declarations in the hatching code, and the fill-kind enum written on a single line. I want to fix this by reflowing the code only. I will keep the single declaration of a0 and a1 and break it after the comma, with a1 lined up under a0. I will not split it into two statements. That keeps the same shape the formatter gives the lo/hi pair in HatchRings.

This is a layout-only change. NormalizeAngle, the radian conversion and the call to AppendChordPoints keep the same arguments in the same order, so arc output cannot change. No new test is needed. The existing hatching tests and any arc tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.